Client status reports go to the system log through the C library's syslog, which sends each entry with a blocking write. When the logger stops reading and its queue fills, the daemon waits inside that call, and the stream it is repeating stalls. Reports are also logged without any limit, so a client or a flood can fill the log. Status reports should follow the same rules as our other chatty lines: at most the usual number per second, with a count of the ones left out told later. A full or absent logger must cost log entries, never stream time.

Today the limited lines all go to stdout or stderr. `limited_line` picks the stream with `stream_of`, skips the line when `c.written` has reached `LINES_PER_SECOND` or when `would_block` says the pipe is full, and counts what it skips. `summarize` writes the "more lines like ... left out" note once the stream would take it. Status reports bypass all of this: the control code calls `syslog(LOG_INFO, ...)` directly. glibc's syslog cannot be told not to wait, so a stuck logger holds up the whole loop.

The C library's syslog cannot be made non-blocking, so I will write to the logger socket myself. `open_system_log(ident, path)` stores the address, with `/dev/log` as the default, and builds the "ident[pid]: " tag. It opens a datagram socket with `SOCK_NONBLOCK`. Each entry is `<134>`, which is LOCAL0 with INFO, then a `%b %e %T` local timestamp, the tag and the message, all in a 1024-byte buffer. One trailing newline is removed, since a log entry is a single line. The send uses `MSG_DONTWAIT`. An `EAGAIN` means the queue is full, and the function returns false so the caller counts the line as left out. Any other error probably means the logger restarted or was not up yet, so I reconnect and try once more. If that also fails, I drop the entry quietly, the way glibc does, and report it as written. Otherwise a missing logger would pile up left-out counts forever. I considered keeping a poll-before-write check like `would_block`. With datagrams, though, the send itself answers the question, and there is no window between the check and the write.

To put the log alongside the other outputs, each line kind gets a sink: stdout, stderr or system log. The new `write_line` does the check and the write in one step and returns false when nothing went out. `limited_line` then formats only while it is under the limit, so a flood still costs just a clock read per line. It counts `written` only on success and `left_out` otherwise. `summarize` also goes through `write_line` now and clears `left_out` only when the note actually got out. Before, it cleared the count after a `would_block` check. For the two streams the behaviour stays as it was. The summary for status reports now lands in the log, where the left-out reports belong.

Some edge cases need care. The `va_list` is used by at most one `vsnprintf`, because the retry resends the same buffer. The header lengths are added up with snprintf, and the sum may overshoot the buffer; the guard before `vsnprintf` and the use of `strnlen` keep that from going past the end. `sys_reset` has to close the socket so tests do not leak it into each other.

Outside this file, the line-kind enum gains a status-report kind, and `line_kinds` gets the matching "...:status:..." entry. The control code switches to `limited_line`, and its syslog include goes away. Daemon startup probably calls openlog and logs "Started Logging for ..." somewhere; that still needs a look so it moves to `open_system_log` and `system_log`.

A unit test should bind a datagram socket in a temp directory with TZ set to UTC. It should check the exact text of one entry, then send thousands of reports slowly enough to stay under the rate limit. Whatever is lost then is lost to the full queue alone, and the summary must name exactly that number. An end-to-end test should check that a burst of reports yields a left-out entry. It should then fill the logger's queue from another socket and confirm that data keeps flowing to a client packet by packet.